The benchmark program still fetches the active editor through the main window's own shortcut. The window is moving to a document list that owns the documents, so that shortcut is on its way out. The benchmark needs to reach the editor through the active document so it keeps building and measuring the same editor.

Right now the benchmark opens a large file and prints peak RSS before and after. It then takes `window->activeEditor()` and reads its line count before measuring one place or all of them. Elsewhere the window is moving to `documents().activeDocument()`, which returns a `Document` that owns its editor. Callers are being moved over the same way: the test fixture, the status bar and the hyperlink dialog. So the benchmark has to follow. I will reach the editor through `window->documents().activeDocument()->editor()` and include `ui/workspace/document.h` so that `Document` is a complete type.

The test fixture checks for a null document before calling `editor()`. Here the benchmark has just opened a file and cannot do anything useful without an editor, so I dereference directly, as the old code did. I should still check that a failed open cannot reach this point with no active document. A run should give the same line count as before and take the same path for the single-place argument.